In commissioner mode the trade page should trade for the team being viewed, the way free-agent signings already do. Otherwise it should trade for the person's own team. Today the trade page has no single answer for which team it acts for, so it can disagree with signings.

The free-agent code already has Free_Agent_Signing_Team, which works out which team a signing is for: the person's team, or in commissioner mode the team being viewed. The trade page needs the same answer. Its opening offer puts the person's team on side 0, and that choice should follow the commissioner's view as well. I could write a second check of the game state for commissioner mode here, but then the two pages could drift apart if one is changed and not the other. So I'll add Trade_Page_Team in the trade code and have it simply return Free_Agent_Signing_Team. That means including the free-agent list header, and declaring the function in the trade header with a comment saying it matches signings.

Callers on the trade page, probably the code that builds the opening offer's side 0, will need to use this function. That still needs a look. A test should check two cases. Outside commissioner mode the page team is the person's team. In commissioner mode, with another team viewed, it is that viewed team, and it always matches the signing team.